Coating files written for a batch are named from the batch file's name, but the name is cut wrongly when the file has no batch extension or a short name. Two batch files in one folder can then overwrite each other's coatings. Each batch needs its own coating files.

Today `FichierDepotBatch` takes the bare name from `NomSeulFichier` and always drops its last four characters, on the assumption that they are the batch extension. A batch file saved without that extension loses real letters. For example, "test_a" and "test_b" both become "te", and both batches write to the same `_ii_jj.Cnn` coating files. A name of four characters or fewer becomes empty. Save dialogs now complete missing extensions, but a path can still reach this function without one, so the naming has to stand on its own.

I keep the whole name after the last '/' and strip only a real ".B" + `twoDigits(kLayoutVersion)` ending, compared case-insensitively. I strip it only when the name is longer than the extension, so a file named just ".B05" keeps its name. I cut folders at '/' alone so that a backslash stays a letter of the name; whether `NomSeulFichier` also splits on it still needs a look. A test should check that "x.b05" and "x.B05" give the same base, that names without the extension stay whole, and that near-identical names yield distinct coating paths.